The test sources are not formatted consistently. Many lines in the shipped-tables tests, and in other test files, run well past the column width the rest of the code keeps. Some one-line `for` loops put their body on the same line. Includes are not in sorted order: `QStandardPaths` comes before `QSet`, and in another file `unistd.h` sits among the other headers instead of in its own group. This makes diffs noisy and review harder. Bring these tests in line with the project's formatter style without changing what any test checks.

Right now the shipped-tables tests have lines far longer than the width used elsewhere. Two examples are the loop in AircraftAndLoadOuts that checks no Red aircraft before the last one names "YP-80", and the hash check in AreTheGeneratorsOutput that builds the SHA-256 of each listed file and compares it with the first field of its line. The `for` over the three US wing groups in SquadronsCountriesAndPools keeps its `EXPECT_EQ` on the same line. The long tooltip expectation for "15AF_31FG_309FS00" is also a single line. The include block lists `QStandardPaths` before `QSet`, which breaks alphabetical order. None of this is wrong behaviour. It is drift from the style the formatter would produce. It probably crept in because these files were edited without the formatter being run.

I am fixing this by running the project's clang-format configuration over the test files rather than hand-wrapping lines. Wrapping by hand would leave the next run of the tool to undo or redo my choices. The tool also settles things I would otherwise decide case by case: where a chained `.split` or `.toHex()` breaks, how the `<<` message continues under an `EXPECT_EQ`, and where a `for` body drops to the next line. The change is whitespace, one string literal split in two and include order only. Every assertion, string value and loop bound stays exactly as it is.

The include reorder needs some care. Moving `QStandardPaths` after `QSet` is harmless, since the two Qt headers do not depend on each other's order. In the save-paths test, the formatter moves `<unistd.h>` into its own group above the Qt and standard headers. Putting a system header first should be fine. That test uses `::getppid()` and `errno` codes, and their declarations do not depend on the order. I still need to compile to be sure nothing relied on the earlier placement.

Some reflowed spots need a second look so the meaning stays intact. In the hostile-input test, the long `QStringLiteral` of escaped characters is split across adjacent string literals. Adjacent literals concatenate, so the set of characters `Hostile` rejects stays the same. I only need to make sure no escape is broken across a boundary. The nested conditional that picks `faults.Target` is re-aligned, not restructured. In the `Row` struct the trailing comments move, but the field order stays put, and that order is what the aggregate initializers of `kRows` depend on. The designated initializers in the fault cases keep their order too.

Beyond the files the formatter touches, nothing else has to change. I have not yet checked whether CI runs a format check on tests. If it does not, adding one would stop this drift from coming back, but that is a separate decision.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes as before. That includes AreTheGeneratorsOutput, since it hashes the data files and not these sources, so the reformat cannot affect its checked-in sums. The other check is that running clang-format again over these files produces no further edits.